In the function code, the step that gathers a function's declared locals and the step that marks which local slot each identifier refers to each contain their own copy of the same hand-written, non-recursive tree walk and the same linear search through the local names. The two copies differ only in whether a nested function is entered. That duplication makes both routines harder to read and easy to let drift apart. The wanted outcome is one shared walk and one shared name lookup, with locals and identifier cells exactly as they are today.

Today LearnLocals walks the body's subtree twice, once to count TK_VAR and TK_FOR_IN declarations and once to record each distinct name. MarkCells walks it once more to give every TK_IDENT with text a cell index, or -1 when the name is not a local, and it sets kCellKnown. Both loops inline the same stepping: go to the first child if there is one, otherwise climb parents until a node with a next sibling turns up, and stop when the climb reaches body. MarkCells refuses to descend into a TK_FUNCTION unless that node is body itself, because a nested function marks its own identifiers. Both routines also carry their own strcmp loop over localNames.

I'll move the stepping into a helper in the anonymous namespace, NextInBody(node, body, descend), so that each loop becomes a plain for with the advance in its header. LearnLocals always passes true. MarkCells passes the same test it uses now, evaluated on the node it is leaving, so nested functions are still skipped while body itself is always entered. I prefer a flag to a node-kind check inside the helper, because the skipping rule belongs to MarkCells and not to the walk. The name search becomes a const member, LocalIndex, which returns the first matching position or -1. It needs a private declaration next to MarkCells in the class. The old loops already stopped at the first match, so the results are the same. In MarkCells the int32_t result is narrowed to int16_t as before, and -1 survives the cast.

There are edge cases to watch. In LearnLocals the second pass calls LocalIndex while localCount is still growing, which is exactly what the old known check did, so names are still deduplicated. The walk must never leave body: the climb stops at body, and a body with no children ends after one step. The old code cast Parent() to JsToken*. I'm dropping that cast, so I need to confirm that Parent() on JsToken already yields a JsToken*, or put the cast back inside the helper.

Tests should pin down the following. A name declared twice, through var and through for-in, gets one slot. Identifiers inside a nested function are left for that function to mark. Undeclared names get cell -1 with kCellKnown set. Tokens after body among its siblings are never visited.